Three service modules (memory read/write, firmware download, module initialisation) each carry their own private copy of the same "open the line in service mode, report the error on failure" routine. The copies are identical in behaviour but must be maintained separately. They should become one shared routine so any fix or change to service-line opening applies everywhere at once.

In this file, openServiceLine takes a MemoryRequest. It calls LineOpen on r.lineIndex | kServiceBit with r.type. On a non-zero ErrorCode it calls setError and reportError, then returns false. The download code has the same body taking a DownloadRequest. The init code calls it openService and takes an InitTarget. Only the request type differs, and each one supplies just a line index and a device type. So I'll move a single version into a shared service_line unit. It takes the line index and DeviceTypeCode directly, not a request struct, which keeps the request types from having to share a common shape. UploadWorker and MemoryWrite then call it with r.lineIndex and r.type. Their failure paths stay the same: UploadWorker still closes r.lineIndex, and MemoryWrite still goes through its end lambda.

Each caller file needs the new header included. The other modules, including the one where openService is renamed, must switch their call sites the same way. A test should check that a failing LineOpen still sets the error, reports it once, and returns false. It should also check that a successful open returns true without reporting.